On the measurement screen, START and the calibration's YES only record the attempt and switch the view. They never open a link to the sensor box or run a live attempt, so a machine with no box gives the operator no sign that anything is wrong. START, and calibration confirmed with YES, should really start acquisition. If the link cannot be made, the operator should get the "Error in communication" message, and the bar and view should go back to idle instead of sitting on a screen that records nothing.

Today start() reads the load and radius from the bar, bounds the count by kMaxRepetitions and fills the current repetition's loadMass and radius, and nothing more. kLiveTick is swallowed and does nothing. BACK always goes to back(), even when the view belongs to calibration. I am going to make start() hand the attempt to the attempt session with the load, the radius and the current time. If there is no session, or it does not report Started, the screen shows kMsgErrorInCommunication with the session's failure reason, or "no acquisition link" when there is no session. It then hides the bar and drops to kViewIdle. Only on success does the live tick timer start and the guidance appear. kLiveTick gets a real handler that does nothing unless an attempt is running, so a tick that was already queued after the stop is harmless. BACK is claimed only in kViewMeasurement, so calibration keeps its own.

The unit tests run with no box, so their expectations have to change. After a valid START they should pin the single "Error in communication" message, shownTemplate 0, and viewMode idle. The max-attempt check then adds "Max 100 attempts allowed" as a second message. For calibration answered YES, the view is idle, the message appears and kCalibrationTimerId is not running. The calibration code probably needs the same failure path, but I still need to check that. The Qt test that exercises the real calibration screen needs to run with --simulate.